The check that decides whether an input file lacks its closing root tag walks every byte of the file one at a time and is slow on large imports. It should run noticeably faster while giving exactly the same answer for every file.

Today MancaFineRoot passes each chunk from scanLines through a per-byte loop. Each byte is lowercased and compared with closing[matched], and matched carries the partial match from one byte, and probably one chunk, to the next. Most of a big file is ordinary content that can never start the closing tag, yet every byte still pays for the fold and the compare. Only '<' can begin a match, and it is not a letter, so case folding does not affect it. That means whenever matched is 0, I can memchr straight to the next '<' and stop the chunk if there is none.

I switch to an index loop so I can jump i forward. The existing byte-by-byte path stays as it is whenever a match is in progress, which keeps mismatch resets and matches that cross chunk boundaries behaving as before. I need <cstring> for memchr. Tests should cover a closing tag in mixed case, a tag split across two chunks, chunks with no '<' at all, stray '<' and partial tags before the real tag, and content after the tag.